The memory grids can't be built on the report list as it stands. Their first column shows each row's address and must never become editable, whether by a mouse click, by Tab wrapping past the last column, or by a direct StartEdit call from code. Only the data cells after it may be edited.

Today ReportListPolicy offers mouse-edit modes such as NameOrValue, ValueOfNamed and FirstColumn. Two of them allow column 0 in some case. Beyond that, the model itself always treats column 0 as reachable. HandleKey on Tab wraps to column 0 once it passes the last column, and StartEdit checks only editAllowed_ and IsValidCell. So even a policy that blocked clicks on the address would still let Tab or code land there. I'm adding a DataCells mode, which means every column except 0, plus a MemoryGrid() factory. I'm also adding FirstEditableColumn(), which returns 1 for DataCells and 0 otherwise. StartEdit rejects columns below it, Tab wraps to it, and StartEditFromClick's switch gets a case for column > 0. Putting the bound in one place means the guard in StartEdit also covers programmatic edits, so I'm not special-casing each caller.

The test should check several things. Clicking column 0 twice never starts an edit. StartEdit(1, 0) returns false. Tab past the last column lands on column 1. Down moves to the next row. Changed cells are announced as they are left, and the pending row commit fires on a later click elsewhere.